Reading a PDF's text can hang the app: a small file whose compressed streams decode to gigabytes, or a page whose text layout takes very long, is only found out once reading is already under way. Callers need a cheap check, usable from any thread, of how much the document would decode to. They also need a way to find out, under a time limit, whether reading a page's text is affordable, so that such documents can be refused or skipped before they stall anything.

Today the PdfDocument wrapper opens bytes with fromData and gives each Page a textInRect, which lays out the page's text on every call. Nothing in the interface estimates the cost first. A hostile or just huge document is discovered only after its streams are inflated and every character is laid out. I want two guards. The first is a static decodedStreamBytes(data, cap) that counts what the Flate streams inflate to, leaving images out, and stops at cap. It returns cap + 1 to mean "more", so callers never pay for the full size. Because it works on raw bytes, it needs no Poppler document and can run on any thread. I plan to put it in a separate detail helper that the wrapper forwards to. The second is Page::layOutTextBefore(deadline), which uses Poppler's textList cancellation callback. Poppler polls that callback every few content-stream operators, and it compares steady_clock now against the deadline, which I pass through a QVariant as a tick count. It returns whether we finished in time.

The edge cases are a deadline that is already past, and cap boundaries: exactly cap should be reported as cap, and anything over cap as cap + 1. Non-Flate filters are deliberately not counted, and the doc comment should say so. Tests should pin down a small document with a large inflated stream that reaches cap + 1, a normal document that stays under its cap, and a past deadline that returns false.